Discovery logic (starting the transport, listening for reports, broadcasting a search, collecting device rows) lives in the command-line tool's own search session, so the window and the CLI each drive it their own way. It should be one widget-free session shared by both front ends. The netlab end-to-end tests must keep working once the CLI's session is gone.

This end-to-end test for a camera changing its IP builds the CLI's SearchSession. It calls Start(&error) in SetUp, then Search, then CollectFor(time), and reads Rows(). Discovery is moving into the protocol layer as DiscoverySession. The CLI search command and the upgrade test are switching to it, and cli/SearchSession.h probably goes away. So this fixture has to follow, or it no longer builds.

The new session splits start-up differently. The transport is set up by a separate InitTransport call, and StartServers(false) returns only a bool with no error text, so the assertion loses its message. The filter now goes to CollectFor instead of the constructor, so the test passes an empty one to keep every row. Rows come from Table().Rows(). DeviceRow now lives in protocol, so the using-declarations change too. The test's purpose stays the same: after the restart delay, the camera answers a fresh search from its new address with its new values. The InNetlab skip stays ahead of any transport start-up, so outside netlab the test skips before touching UDP.